The window's settings file (tildo.ini) is loaded and saved with no regard for what sits at that path. Some users keep it elsewhere and point to it with a symlink. Saving on exit should update the real file and leave the link in place. If the path is a named pipe, a device, or an absurdly large file, startup should not hang or try to read it all. Instead it should show an error box that names the file, start with default settings, and leave that object untouched at exit rather than overwrite it.

Right now the settings code loads the ini by reading the whole file and saves it through the shared atomic write helper. Several things can go wrong with that. A symlink at the ini path risks being replaced by a plain file when the temporary file is renamed over it, unless the helper resolves the link first; I still need to check that. A FIFO with no writer would block startup on open or read. A file of hundreds of megabytes would be pulled into memory whole. The file-IO layer is gaining the pieces I need: whole reads refuse non-regular files, ReadWholeFile takes a size limit and throws EFileError whose reason comes from TooLargeReason, and writes into a pipe are refused rather than waited on. The settings loader should use those pieces rather than carry its own stat checks. It needs to pass a limit and turn EFileError into an error through the UI, with the path in the message.

The harder part is what happens at exit. If loading failed, Exit must not write defaults over the pipe or the huge file. So the shell has to remember that the file was refused and skip the save. Simply catching the error on save is not enough: the rename would still replace a regular oversized file. The link case should keep working because writing goes to the resolved target.

For the test I cover three cases. In the symlink case, tildo.ini points to kept.ini holding Mark=0. Start must show Mark1 unchecked, proving the settings were read through the link. After I check AlwaysAsk1 and call Exit, the path must still be a symlink and kept.ini must contain AlwaysAsk=1. In the FIFO case and the huge-file case (256 MiB plus one byte, created sparse), the first error must contain the ini path and Mark1 must be at its default. After Exit the object must be unchanged: still a FIFO, or the same size. The limit should probably sit at 256 MiB so the one extra byte tips the file over it; I'll confirm the constant I pick matches.